Mixture-distribution learning prints its per-iteration log likelihood and its convergence messages straight to standard output. A caller running EM cannot redirect, capture or silence that progress. The output should go to a stream the caller chooses and passes down through the M-step. The observation model should also stop carrying its own "parameters changed" flag, since that job now belongs elsewhere. Clearing the per-round statistics should not throw away allocated memory that the next round needs again.

Right now ObsModel::M2Step calls Learn(stats[i]) on each distribution. MixtureDist::Learn then writes its log-likelihood lines and its "Converged"/"not converge" warning to std::cout. To send that output to a caller-chosen stream, I need to thread a std::ostream& through the M-step. M2Step takes a log parameter and passes it to Learn. Distribution::Learn and every override (Binary, Gaussian, Exponential, Uniform) take the stream, and the plain ones just ignore it. MixtureDist passes it to its components. I prefer this to a global stream setting because EMStep now takes a mixLog argument, so each caller decides explicitly where the output goes.

The dirty flag (Dirty/SetDirty/SetClean) was a signal for a likelihood cache. I'm removing it along with its uses in AddDist, M2Step and the copy constructor. Any remaining callers still need a look. The Globals.h include gives way to dist/Tolerances.h. ClearStat should call clear() instead of swapping each list with an empty one, so capacity survives between EM rounds. A test should check that mixture progress lines land in the supplied stream and not on stdout, and that stats are empty after M2Step.